When a transfer's size is unknown, a progress event still makes the status bar claim "0%" and can leave the progress bar up. That invents a share. With no known size, neither the status text nor the bar should show a percentage.

Today ShowTransferProgress shows and resets the bar to 0 on ftpiFileSize. On ftpiProgress it only updates the bar when CurrentTransferSize is positive, and it otherwise leaves the bar as it was. The status panel text is probably built elsewhere, and it evidently renders " 0%" when no size is known. The existing test pins that behaviour in unexpectedEventsAreHarmless. An empty or a full bar both imply a share we don't have. So I hide the bar whenever CurrentTransferSize is not positive, and the panel text should drop the percentage in that case. The panel text code still needs a look to make it omit the share.

In this test I add the QProgressBar include, swap the old ends-with-" 0%" check for a check that panel 2 contains no '%', and check that TransferProgress is hidden. The malformed file size leaves CurrentTransferSize at 0 just before, so this covers the unknown-size path. The broader transfer tests elsewhere cover the real progress numbers.